FileTitleOf drops the last four characters of any file name longer than three characters, whether or not they are an extension. A name such as "Notes" becomes "N". It should remove only a final ".xml", in any letter case, so that titles match the files the "*.xml" scan finds.

Today FileTitleOf takes the part of the path after the last slash. If that part is longer than three characters, it removes four characters from the end, blindly. That works for "a.xml" but mangles any name without the extension. It also treats "A.XML" the same only by accident. The scan's "*.xml" matches the extension in any case, so the title has to do the same. I compare the final four characters against ".xml", lowering only ASCII 'A'–'Z' on the name's side. I use std::equal with a small lambda rather than tolower, which avoids locale behaviour and the signed-char problem. I remove the suffix only on a match.

Only the final ".xml" counts, so "a.xml.bak.xml" becomes "a.xml.bak". A name of exactly ".xml" becomes an empty title. Short names such as "abc" pass through unchanged. I need <algorithm> for std::equal. Tests should pin down the case-insensitive match, the nested extension, a name without an extension staying whole, and the exact four-character boundary.